The semantic layer has grown too big to sit as one resolver at the top of the engine. Path resolution should live with the other semantic layers and carry a name that says what it does. The resolver tests must follow that move and keep passing unchanged.

This test includes the resolver header at the top of the engine and builds a sema::Resolver from the db and a FileView. The other semantic layers now sit under a sema directory. Type inference wraps the path resolver and reaches the layers below it through accessors such as assoc_items, scopes and context. So the path layer needs a clear name beside them. It becomes PathResolver, declared in the sema path_resolver header, and in the test I only change the include and the constructed type. I see no reason to keep an alias under the old name, because a second name would make the layering harder to follow.

The constructor still takes the db and the view, so the rest of the test stays as it is: it finds the name token, climbs to a scoped_identifier parent when there is one, and resolves. The test should still show that names resolve in the right namespace. I should grep for any other file that still includes the old header or uses sema::Resolver.